When a card pack is downloading from a dialog, the pointer changes to the plain system busy cursor. It ignores the player's choice of the program's own red cursors. It also does not behave like the program's other busy cursors. The download wait should show the same cursor the rest of the program uses, following the red-cursor setting, so the look stays consistent while the download runs.

Today PackDownloads::Download shows the bar and the Cancel button, then calls QApplication::setOverrideCursor(Qt::WaitCursor). It runs the blocking DownloadPack and calls restoreOverrideCursor afterwards. The progress callback updates the bar, pumps processEvents and returns !cancelled_. The cursor is always Qt's wait cursor, whatever context.settings.RedCursor says. The main window's cursor code is moving to a shared animated-cursor module in ui/animated_cursor.h, so the download should use that module's WaitCursor, passing it the RedCursor flag.

I scope the WaitCursor with RAII. The DownloadPack call goes inside an immediately invoked lambda that returns the DownloadOutcome, which keeps outcome const. The cursor ends when the lambda returns, before the bar and Cancel are hidden. Restoring in the destructor also covers an exception thrown out of DownloadPack, which the paired set/restore calls did not. Because the cursor is probably animated by a timer, the processEvents calls in the progress callback are now what keep it moving too, and the comment should say so. I still need to confirm that WaitCursor works when RedCursor is off, presumably by falling back to the system wait cursor. A test should check that the cursor is restored after the download completes, after it is cancelled, and after it fails.